The main window's project state is a public struct that every handler changes field by field. Opening, closing and editing a project must each remember to clear or reload related data such as the last selections or reviews. That logic should live in one widget-free place that owns the rules, so the window cannot get them half right.

Today TMainForm holds a TMainWindowState by value and writes to it directly. SetAppContext sets Context and Remote by hand. ActivateWithContext recomputes Remote again. ActivateNewProject calls OpenProject and then clears LastBausteinByTarget and LastRequirementByTarget itself. DoEditProject assigns ActiveProject and then calls LoadReviews. The close paths all call SaveSessionState. Each caller repeats part of the rule, and forgetting one step leaves stale state behind. I want a TProjectSession, parented to the form and created first in FormCreate, that owns the state. Reads go through a const TSessionState via State(). Writes go through named operations: Bind, OpenProject (with a restore flag that returns the last target id), ReplaceProject, CloseProject and SaveSelection. I am keeping State() as the read path rather than exposing a mutable struct, so the accessors and every FState reader can switch over mechanically.

Bind must derive the remote flag from the context, and it probably has to tolerate a null context, since SetAppContext still accepts one. The other form files (session, project, header) need the same switch. Tests should pin down three things. A new project starts with empty last-selection maps. Opening an existing project returns the stored target. ReplaceProject reloads reviews.